The player test tools each carry their own copy of the code that compiles an ActionScript source into a one-frame SWF movie. This test program builds its probe movie with a private function that duplicates what the other test harness already does. The copies can drift apart: error handling, frame rate and compression are set in two places. Every test tool should build its script movies one way, so fixing or tuning it once fixes it everywhere.

WriteProbe compiles kProbe with actionscript::CompileSource and throws a runtime_error carrying the compiler's message if compilation fails. It then appends a terminating zero to the action bytes and wraps them in a DoAction raw tag followed by ShowFrame. It writes the movie at 30 frames per second with the final flag set to true, at a fixed size of 8000 by 6000. The other harness's WriteScriptMovie holds the same sequence word for word, only after substituting its WAIT placeholder. I am moving that sequence into a shared playertest::WriteScriptMovie, which takes a path, a source and a width and height, in a ScriptMovie header under tests/player.

This file then calls the shared function directly with kProbe and the size it already uses. I drop WriteProbe along with its swf and Compiler includes. The other harness keeps its own wrapper because the WAIT replacement is specific to it, and the wrapper now just delegates. The shared routine has to keep the throw on a compile error, the trailing zero, the 30 fps rate and the final true argument exactly as before, so both movies come out unchanged. It also needs to be added to the test build. Checking that the probe SWF still loads and runs in the player should be enough, because nothing in its behaviour is meant to change.